The diagnostic line numbers are scattered as private constants across several source files. String helpers like copying also live with the allocation and trace routines. The diagnostics routines pull in the launcher's configuration header. I want the line numbers kept in one place, the string helpers grouped on their own, and the debug flag to read as a true/false switch. That makes the support code easier to reuse and keep consistent.

Right now this diagnostics file keeps its own kLineMemoryExhausted constant in an anonymous namespace and passes it to fatal_error from alloc_or_die. It defines copy_string beside the allocator and declares debug_enabled as an int that starts at 0. It also includes the launcher's wrapper_config header, probably only for source_label and default_program_name, and cstring only for copy_string. The main launcher file and the paths file each carry their own kLine constants, so the numbers are spread across files. I am moving every line number into a shared support/diagnostic_lines.h and using line_memory_exhausted here.

The diagnostics header will declare source_label and default_program_name as extern, so the config include goes away. copy_string moves to support/strings.h next to starts_with and ends_with, and cstring goes with it. Because debug_enabled becomes a bool, main sets it to true instead of 1. A test should check that alloc_or_die still reports "memory exhausted" at the same line number, and that debug_print stays silent until the flag is set.